Run journals (the ".csv" files written during an acquisition run) cannot be opened. The Open dialog only offers recordings, so the only way to look at a past run's frequencies and markers is outside the program. Users want Open to also offer run journals. A journal should load into the history together with its markers. Saving afterwards must never write a recording over the journal, because that would destroy it. A ".csv" that is not a valid journal should be rejected with a message that names the bad line, and the current history should stay as it was.

Today Open prepares the data dialog with only the recordings filter, and ReadRecording always goes through ReadRecordingFile, feeding each value to the view with AddSample. Save writes to m_fileName whenever it is set. Opening a journal therefore has two problems. The dialog doesn't offer it, and even if it did, the file would be parsed as a recording, with nothing to place its markers. The worse problem is what follows: a plain Save would overwrite the journal with recording bytes.

I'll add a second filter entry to the open dialog only, since the save dialog still writes recordings. ReadRecording will choose a parser by extension. IsJournalPath checks the file-name part for a ".csv" ending in any letter case, so "other.CSV" counts. A bare ".csv" name is rejected because the name has to be longer than the extension plus the dot. Journals are read in full with ReadJournalFile before InitGraph, which keeps the existing rule that a failed read changes nothing. Each entry then becomes an AddSample or a new view call, AddMarker, which attaches the marker to the next sample. A trailing marker with no sample after it needs a look at how the view handles it.

To keep a journal from being overwritten, I'll track whether the current file is a journal. New and WriteRecording clear the flag and a journal read sets it. Save falls through to SaveAs while it is set. I prefer this to rejecting the save, because the data stays savable. Tests should pin the combined filter string, the order of samples and markers entered, and that Save after opening a journal prompts and leaves the file bytes untouched. They should also pin that a malformed ".csv" raises EJournalFormat naming the line and keeps the previous history.